Some movies free a character id with a FreeCharacter tag and then define that id again later, usually as a new bitmap for each frame of a video. Today only the first definition of an id is kept, so every later frame shows the first image and the video appears frozen. Each frame should draw the definition that applies at that point in the movie.

At present `Movie::characters` maps each id to a single `Character`. When the reader meets a second definition of an id, it keeps the first and only notes "defined twice". FreeCharacter is not handled at all, so an id that is freed and redefined still shows its first body. To fix this, the map has to keep every definition of an id together with the frame it starts from. It also has to be told about frees. I'll record freed ids in the reader, and only at the top level, since sprites have their own frame count. A redefinition is accepted only if the id was freed first. Otherwise the old rule that the first definition stands still applies, and it is still reported. The lookup function will take a frame, choose the last version whose `fromFrame` is at or before it, and can report which version it chose. The frame defaults to 0, so existing callers keep getting the definition that stands at the first frame.

Other code has to follow. DefineFontInfo should attach to the latest font version. The painter's caches are keyed by id alone, so they would serve stale shapes, text or bitmaps. They need keys that combine the version with the id, and the painter has to know which frame it is drawing. Tests should cover a freed id redefined on a later frame, with each frame drawing its own body, and a redefinition without a free, which still keeps the first.